The owner-drawn labels that hold Greek letters (such as "风压高度变化系数 μz", the joint's verdict, or the loads dialog's note) wrap their text with their own rules, and those rules are not the ones the window's message boxes use. A label can end a line on "σ2 =" and put "0.0123" on the next, and a word too wide for the label is cut part-way. Labels and messages should break lines the same way, where a reader pauses, measured in the pixels the two faces actually draw. That way the same kind of text reads the same wherever it appears.

Today LinesOf walks the wide text one character at a time. It measures each growing prefix with faces.Width and records two kinds of break point: after any character EndsPhrase knows, after a blank, or between two ideographs, as long as the next character is not one OpensNoLine forbids. When a line overflows, it ends at the last phrase mark if that fills half the width or more, otherwise at the last break point. If there is no break point at all, the line is cut at the character that overflowed, so a long word is split despite the comment saying it stands whole. These rules repeat, in a weaker form, what BreakAtPhrases already does for message boxes over its Pieces. That function also knows not to break after an opening bracket or before a number, and it keeps a wrapped line's indentation. Two breakers drift apart, and the label's breaker is the one that gets things wrong.

So I want the label to call the message breaker, not keep its own. The obstacle is that BreakAtPhrases counts columns, and a label needs pixels from GreekFaces. I'll add an overload that takes the widest allowed value and a width function over UTF-8 text, and keep the column version as a thin call with the existing Width. BreakParagraph then measures whole candidate lines through that function, with trailing blanks trimmed and the indent included. I'm also moving the phrase preference into it: when a line overflows, it looks back for the last piece that ends in a pause or closing-quote mark and ends there if that text is at least half of widest. That gives "…mm；" then "σ2 = 0.0123" instead of a break after the "=". This changes message boxes too, which is intended. Porting the label's character loop into the message code instead would bring its mid-word cut along with it.

On the label side, LinesOf converts with Utf8, breaks, splits the result on '\n', and converts each line back with Wide. The lines become owned wstrings rather than views into the text, so the draw loop in DrawGreekLabel takes them by const reference. I'll update the header comment to say lines break where a reader pauses, since they no longer follow a static control's rules.

There are some edge cases. An empty text now yields one empty line rather than none, and a trailing newline yields a final empty line. Drawing either only advances the baseline, which seems harmless. The new EndsPhrase looks only at a final non-ASCII code point, stepping back over continuation bytes, so an ASCII comma or period never counts as a phrase end. That matches what the message rules probably mean, but it is narrower than the old wide-character list. Measuring whole lines after every piece costs more than before, which is fine for short labels.

Tests should pin down the σ2 example with a simple per-character width function, and check that a phrase mark filling less than half the line is ignored in favor of the fuller break. They should also confirm that a single piece wider than the line stays whole, that indentation carries onto wrapped lines, and that existing line breaks survive. The column overload's results on current message texts need a look, since the phrase rule now applies there as well.